The min-cut process for several land uses takes a time limit, but once it runs out the run still works on the lower bound: the price search that makes rival uses share cells keeps solving uses after the time is up. A run given almost no time should stop solving at once and leave the uses where they were placed. The multi-use bound test also only tries rival uses under a time limit of 1e-9, so the pricing is never checked on maps that were actually solved. Both need fixing, and the test should cover each case on its own.

Right now `placed_start` and `settle` check the deadline themselves, each repeating `u.deadline && steady_seconds() >= *u.deadline`. `priced_bound` does not check it. It skips the search only when the grid has more than `PRICED_CELLS` cells. So when the time is gone, the subgradient rounds on the cell prices still run, and each round solves every use alone. A run with `'time-limit': 1e-9` still does real solving after it says the time is up, and with rival uses that is exactly where the bound search costs the most.

I want one small predicate, `time_up(u)`, and I will use it in all three places. In `priced_bound` I add it to the early return next to the size check. The function already promises to return at least `bound`, so returning `bound` unchanged is a valid and weaker bound, and the caller does not need to change. I put the check in the predicate rather than copying the condition a third time, so the meaning of "time up" cannot drift between callers. I will also add a sentence to the doc comment saying no round starts once the time is up. The loop inside probably also needs a look: a deadline that passes in the middle of the search should stop the next round from starting.

The test is the bigger change. `uses_config` now ties the time limit to `rivals`, so trials 12 to 14 never run a block. The test then checks `final_energy > best + 1e-9` for them and adds their bounds to the 30 % check. That means the aggregate check only measures bounds on maps that were never solved. I will split this into two flags, `rivals` and `hurried`. Trials 12 to 14 become rivals with no time limit, and I add a sixteenth trial, 15, that is both rivals and hurried. The sums `bests` and `bounds` only take trials that are rivals and not hurried, so the 30 % figure means what its comment says.

For the hurried trial I will not check that the final energy lies above the best any more. That relation depends on where the uses happen to be placed. What I actually want to pin down is that no block solves a use. Each solve logs its cuts, so the test can check that `result.log` has no "  flows " line. That check would fail if `priced_bound` still solved uses after the deadline, which is the bug.

I also want every trial to assert that the log never contains "lies above the final map's energy". The printed bound is capped at the final map's energy, and on a 3 × 4 grid that energy is the best map's. So the cap can hide a bound that is too high, while the log message shows it. Checking the log catches that, and `EXPECT_LE` against `best` stays in place as well. The trial loop goes from 15 to 16, and the cost still cycles through `trial % 3`.

With rivals now really solved, the gap between bests and bounds changes. The comment should give the new figure of 18 % against 68 % without prices, still under the 30 % limit. The header comments of `uses_config` and of the test should describe `hurried` separately from `rivals`. The doc comment of `priced_bound` should also name the example's 100 × 100 window, not just its windows.